In TBlockSerial::ReceiveChunk, the comment that explains when a read fills LineBuffer in place and when it goes to a separate buffer has long lines that run far past the width the rest of the comment block and file keep. It is hard to read in narrow editors and side-by-side views. Rewrap it to the width its first line uses, without changing what it says.

The comment block above the ReadsInPlace() branch opens with a line wrapped to the usual width. Everything after it runs as a handful of very long lines that go well past that margin. The text matters. It explains that a status hook may replace LineBuffer at HR_Wait or HR_ReadCount, and that a subclass override may do the same. It says appending to gathered data reads into a separate buffer, that arrived bytes are kept on every exit including an exception from a hook, and how dropped-line bytes and a split line end are taken off. That is exactly the kind of note someone needs to read in a review or a narrow split view, and the overlong lines get in the way.

I will rewrap only this block, reflowing each sentence unchanged to the same width as the opening line, with the same indentation and // prefix. I won't reword or add to it, so the comment keeps documenting only what the code already does. No code changes. The only check is that the words, order and punctuation match the old text. No test applies beyond confirming the file still builds the same.